When a user declines to recover an unfinished run's journal, its items never reach a package. The copied-items library still keeps their copy records, so those items later show as already copied even though no package holds them. Discarding a journal should also remove those items' records for that journal's package, and only those: other items in the same package, and the same items in other packages, must stay. The library tests that fork a second process to lock the database also repeat the same fork-and-pipe code, which should be shared.

Today the library can drop copies in only one way, through `ForgetCopies(packagePath, since)`. That is meant for a run that stopped without producing its package: everything recorded into that package at or after a timestamp goes. The write queue's variant carries this request as a bare `std::pair<std::string, long long>`. In `RunController::OfferRecovery`, a No answer calls `DiscardJournal(journalPath)` and moves on, and the library keeps whatever those entries recorded.

The timestamp form fits the discard case badly. The journal tells me exactly which item numbers were involved, but not a cut-off time that separates them from other copies into the same CSV. A time bound could sweep in copies that belong to a finished package. So I want the forget request to name items. I'll turn the pair into a small `Forget` struct holding the package path, the `since` value and an optional item number, where empty means every item. A new `ForgetItems(packagePath, numbers)` queues one such request per non-empty number. Empty numbers have to be skipped, or they would read as "forget everything in this package". The three `Record`/`Forget` entry points all repeat the same lock, check and enqueue steps, so I'll fold those into one private `Queue(Write)`. While I'm in the writer I'll also move the SKU insert loop into a shared helper.

The forget must match on both package path and item number. If the same item number was copied into a different package, that record is still real and has to survive. When the writer deletes copies it must also clear their `copy_skus` rows. The existing orphan check in the same-package test already guards that, and I'll keep it as the last assertion.

For the test, I'll extend `SamePackageReplacesAndForgetDropsARunsCopies` rather than start a new one, because its state already has item "1" in `/p/a.csv` and "2" in `/p/b.csv`. I'll record "4" into `/p/b.csv`, then forget {"2", "1"} from `/p/b.csv` and flush. After that, "2" must be gone, "1" must remain because it belongs to another package, and "4" must remain because it wasn't named. The orphan-SKU query must still return zero.

While I'm here, `FileLockedBySecondProcess` and `WriteWaitsForSecondProcess` each spell out the whole pipe, fork, exec, write-byte, sleep, commit and waitpid sequence. I'll pull that into a `SecondProcess` class that takes the path, the SQL that opens the transaction, and the hold time. gtest `ASSERT_*` can't be used inside a constructor, so the constructor only records whether the child reported success, and `Held()` exposes it for the test to assert on. The failure paths need care. If `pipe` fails I return early with `held_` false. If `fork` fails, `child_` is negative, the `child_ > 0` test skips the read altogether, and `held_` stays false. The destructor calls `Wait()`, so an early assertion failure doesn't leave a zombie, and `Wait()` resets `child_` so calling it twice is harmless.

There is one small behaviour change in `WriteWaitsForSecondProcess`. Its child used to send '1' no matter what `BEGIN EXCLUSIVE` returned, and never closed its handle. Through the shared class it now reports the real result and closes the database. That makes the precondition honest, and the test's expectations otherwise stay as they are.